Reading a value from user defaults costs more than it should. Every read goes through a check that the domain still matches the current defaults folder, and that check is slower than needed on the hot path. Reads should cost almost nothing when the folder has not changed since the domain last loaded. After a folder change, the next read must still reload the domain, and edits made before the change must still be written to the old folder. Separately, `UserDefaults::objectForKey` triggers a GCC 12 maybe-uninitialised warning that needs to go away without changing what it returns.

Right now `ensureCurrent` runs on every read. It calls `registry()` to reach `FolderState` and does an acquire load of `folder.current` to compare with `d.generation`. The reload path (copying the generation and path under the folder mutex, `flushLocked`, `load`) is in the same function. So each read passes the guard check of what is probably a function-local static behind `registry()`, and the cheap comparison is tied to a large body that the compiler is unlikely to inline. I want the published generation to live in a `constinit` atomic at namespace scope. Reading it then touches no static-initialisation guard. I also want the comparison to be a small inline function that calls a `[[gnu::noinline]]` reload only on a mismatch. Leaving the atomic in `FolderState` and caching a pointer to it would still need that pointer to be set up somewhere, and a constant-initialised global has no such setup.

The ordering stays the same. `setDefaultsFolder` still increments `generation` under the folder mutex and release-stores it, now into the global, and readers acquire-load it. The global starts at 1, matching `FolderState::generation`'s initial value. If the folder moves again between the check and the reload, reload reads the newer generation and path under the lock, so it settles on the latest folder. The domain's starting generation probably differs from 1 so that the first read loads; I still need to confirm that.

For `objectForKey`, returning an optional of a variant through `readKey` makes GCC 12 warn. I'll declare the optional, emplace into it from a `readObjectForKey` callback, and return it. I still need to check that `readObjectForKey` runs the same current-folder check and leaves the callback uncalled for missing keys. Tests should cover: a read after `setDefaultsFolder` seeing the new folder's values; edits made before the switch landing in the old folder; and `objectForKey` returning empty for an absent key and the stored value otherwise.